The command-line list printer accepts any day count from 1 to 32767, even when the run from the start date would pass 31 December 7000, the calendar's last day. The interactive prompt refuses such counts. Both paths should apply the same limits and give the same wording.

The day-count prompt in the main commands has its own MostDays helper. It takes the days left from the engine's target date to 31 December of kLastGregorianYear and caps that at the largest Integer. It then refuses a count below 1 or above that limit with "Can not be less than 1." or "Can not be more than N.". The CLI's PrintList only checks ParseNumber's range of 1 to 32767, so a late start date with a large count gets past the calendar's end. I'll move the check into the successive-days list code as a function that returns the refusal text, or nothing when the count is fine. Both callers can then share it. I'm not copying MostDays into the CLI, because the two copies would drift apart.

The prompt must keep its odd habit of storing a count below 1 in SuccDayCount before it shows the message. Only that case is stored on refusal. The CLI turns a refusal into a CliError prefixed "the number of days: ". Tests should pin a start of 31 December 7000, where the most allowed is 1. They should also pin an early date, where the Integer cap applies, and counts of 0 and !fits.